The direct-eccentricity helper `epsDirect` is published in the solver's header even though only `solveEps` should use it. I want it kept internal so callers go through `solveEps`. The header should also say what the pass count means in direct mode, so readers of the results know what to expect.

Right now `epsDirect` sits outside the anonymous namespace and is declared in the header next to `sommerfeldOfEps` and `solveEps`, so any caller can skip `fitSommerfeld` and the `epsMode` switch. I'll move the anonymous namespace's closing brace below `epsDirect`, take its declaration out of the header, and keep its comment beside the definition. Before that I need to search for other callers, probably tests, that use `epsDirect` directly. They have to go through `solveEps` with `EPS_DIRECT` instead. The `passes` increment in `bisectEps` becomes a plain pre-increment, which behaves the same.

In direct mode, `solveEps` also explicitly sets `results.passes = 0`, and I'm dropping that. The header will instead document that the count stays 0 in direct mode. That only holds if `BearingResults` starts `passes` at 0 and no caller reuses a results object after a bisection run. I still need to check both. A test should run `solveEps` in direct mode and check that `passes` is 0. It should also check that the bisection path still counts its passes.